The diagnostics window is only a shell today. It holds just the few controls and operations that other windows already reach into: the unit-type side bar, a handful of labels, and the status, verify, working-copies and OK buttons. It cannot show the transducer's raw quantities live, light the trap lamps, run a Q measurement, or be closed cleanly from its title bar. The full window is wanted, laid out like the rest of the diagnostics family and refreshed by the background timer's pass. Every way of ending the diagnostics must restore the unit's registers and hide all of the diagnostics windows.

At the moment FrmDiagnostics declares only barUnitType, LblSerial, LblSlave, LblQ, LblTP, LblResistance, LblPickup and four buttons. Its header comment says that the window's own work builds the rest. UpdateState, StopDiagnosticsLiveDisplay and the verify and working-copies handlers exist because other windows call them. Nothing on the window can show live readings, so the background pass has nothing to draw on, and no close handler exists. If the user closes the window from the title bar, the registers the diagnostics changed, such as the averaging index, are probably left as they are.

I want the widget to stay thin. The decisions already live in DiagnosticsView, DiagnosticsSession and QMeasurement, so the window takes plain data. I give it ShowReadings with a DiagnosticsReadings, ShowQTexts with a QMeasurementTexts, and StepActivity for the activity indicator that the pass drives. I don't let the pass touch the labels directly. The window needs the full set of named controls that its siblings expect: the Label1/Label2 captions, the FraLive group box with its rows (including the B-side TP and the calc cycle time), the three trap lamps as FilledShapes, the fraDoQ frame with BtnDoQ, and PicMoonPhase. These stay public and keep their object names, because tests and other windows look them up by name, for example BtnOK through findChild. SetTrapLamps takes the raw status word and stays private.

Closing has to go through one path. I override closeEvent, and BtnOK_Click, the abort case and the title-bar close all end in StopDiagnosticsLiveDisplay. That call restores the registers and hides the status, verify and working-copies windows as well. Verify and working copies must still refuse while a Q measurement runs. BtnStatus_Click and BtnDoQ_Click become private member functions.

The test has to pin down that every end path gives the same result. It covers OK, the title-bar close and a requested abort, where the abort also shows "Diagnostics ABORTED." In each case the averaging register must be back at the unit's value and the pool reference counts for the fix-bit registers must be released. The window also changes its construction to a dialog-style top-level widget, so the implementation file and FrmStatus move to the shared Twips and Shapes helpers as well.